The benchmark map registry only holds the dummy map and the standard-library and Abseil maps, so the benchmark driver cannot measure our own B+-tree or CSB+-tree at all. Both should be selectable in the registry, built with the user's k and k_star tree parameters, so their performance can be compared against the baselines.

Right now buildRegistry returns a fixed list of MapKind entries: dummy, stdmap, stdmultimap and presumably the Abseil B-tree. Each one is built by the make<M> template, which ignores TreeParameters and default-constructs the map. That works for maps that take no parameters. Our trees need the fanout settings, so make<M> can't build them. The third field of the entry, false for the existing maps, is probably a flag saying whether the map uses tree parameters. For our trees it should be true.

I'll add a second small template, makeTree<Tree>, that passes parameters.k and parameters.k_star to the constructor, and register "btree" and "csbtree" with it. I'll leave make<M> alone instead of overloading it, because the other maps don't take those arguments. I also need to include util/BTreeMap.h and util/CSBTreeMap.h. I still need to check that both classes really take (k, k_star) as constructor arguments. A test should look up both names in the registry, build each with known parameters, and check that a basic insert and lookup works.